The worker sends each record to the host the moment it is produced, so one plugin's examination turns into a long run of tiny writes. Now that the host queues several requests to the worker at once, I want each plugin's results delivered together when it finishes. The host must still learn, within a fraction of a second, which step a plugin is on, so that a timeout can say where it hung. If the worker crashes, the host must still get everything recorded before the crash, followed by the crash description.

Today every RecordWriter method goes through Send. Send builds a string of the form "tag keylen valuelen\n" followed by the key and the value, then calls WriteOutputRaw right away. WriteCrashRecord builds its own "C 0 len" header by hand in a fixed buffer and writes the header and then the description. The result is correct, but every Stage, Text, Add, Figure and so on costs its own write. With the host now queueing requests ahead, the worker runs from one plugin to the next without waiting, so the per-record traffic is pure overhead.

I will make the writer collect a plugin's records in a file-level pending string and write it with one WriteOutputRaw in Done. Buffering alone would break something the host relies on. The host builds its "while ..." message from report.stage, and when a plugin hangs the host kills the worker on its deadline. If stage records wait for Done, they never arrive for a hung plugin. Sending Stage records immediately while buffering the others would bring back much of the chatter, because Stage is called often. A ticker that sends the latest stage every kTickMs (200 ms), and only when it has changed, bounds that traffic and keeps the host's knowledge of the current step at most one tick old.

The ticker runs on another thread, so Stage copies its text into a fixed 512-byte stage buffer under a small spin lock on an atomic_flag and bumps stage_serial. Tick compares stage_serial with sent_serial under the lock, copies the buffer out if they differ, and writes outside the lock. Text longer than 511 bytes is cut short in the ticked copy only; the full text stays in pending. Done sets sent_serial to stage_serial before it flushes, because the flushed records already carry that stage and the ticker should not repeat it. I start the ticker once, from the RecordWriter constructor, through a function-local static that calls StartTicker. Whether WriteOutputRaw keeps a tick's write and Done's write from interleaving, and whether a tick copied just before Done can land after Done's records, still needs a look. A late stage record would be read as the start of the next plugin's report.

The crash path must stay free of allocation. I factor the fixed-buffer header building into a Header helper that WriteCrashRecord and Tick share. It produces the same "tag 0 length\n" form as before, which also matches what Append produces for records with an empty key. WriteCrashRecord now first writes whatever pending holds, then the C header and the description. Writing pending's existing bytes allocates nothing. Records from before the crash therefore reach the host ahead of the crash record, as they did when each record was written at once.

On the host side, queued requests mean the record reader has to live across plugins, which probably belongs with the Examiner's pipelining rather than here. The reader must also tolerate stage records arriving both from ticks and again inside the flushed batch, with the later one winning. That seems fine since a stage simply overwrites, but I should confirm it in ReportBuilder.

Tests should pin down the following. After Done, the output holds the plugin's records in call order with D last. A stage held longer than a tick appears as an S record before Done. An unchanged stage is not resent after Done. A crash writes the pending records, then a well-formed C record. A stage longer than 511 bytes is truncated in the ticked record but complete in the batch.